The water force code for floats and hulls is new. It has to read individual body points (station, ring point) out of the aircraft record's flat body arrays. Today there is no single agreed way to turn a part, station and point into an array index, so every caller would compute it by hand and could get the layout wrong.

The header already describes the body geometry. ACF_body_stations and ACF_body_ring_points say how many stations and ring points each body part really uses. The acf_body_X, _Y and _Z arrays are flat, though, laid out with ACF_BODY_PART_POINTS per part and ACF_BODY_POINTS per station. The new water hull code walks panels by (part, station, point), reading section s + 1 and points k - 1 and k + 1. It needs the flat index many times. Repeating that arithmetic inline in each caller is where a stride mix-up would creep in. So I'm adding one constexpr helper, ACF_body_point, next to the other body-layout functions in the header, so the layout is stated once.

The helper does no bounds checking. It only computes the offset. Callers must keep their indices in range, and the hull code's panel_in_grid does that for the panels it reads. A test should check that consecutive points differ by one, that stations step by ACF_BODY_POINTS and parts by ACF_BODY_PART_POINTS, and that index (0, 0, 0) is zero.